Printed spectrum plots come out wrong. The frame inset, the tick marks, the label offsets and the margins used by the scale are all fixed pixel sizes. On the screen that looks right, but on a printer page they shrink to almost nothing, so ticks and offsets nearly vanish. On a logarithmic count axis, the top decade is also cut at the largest count, so the tallest channels, including the peak, can run past the top edge and get clipped. Printed and on-screen plots should look alike, and a log plot should always show its highest count.

Today `plot_box` insets the frame by exactly one device unit. `PlotScale` takes one unit off the width and adds four to the height span. `y()` anchors values at `B - 2`. `draw_count_axis` draws ticks from `L - 1` to `L + 5` and lifts labels by 6. These are all raw device units. On screen the graph unit is 1, so they look right. On paper the graph unit is larger, so every one of these features shrinks relative to the page. The list plot already computes a unit `u` and uses it for the pen and parts of the legend, but the shared plot geometry ignores it.

The clean fix is to pass the unit through the geometry. `plot_box` and the `PlotScale` constructor both get a `unit` argument, and each constant becomes a multiple of it. `PlotScale` keeps the unit and exposes it, so `draw_count_axis` can scale its ticks and label offsets without a new parameter. I could have made the caller pre-scale the box and offsets, but the constants sit inside these functions, so the unit belongs there too. With unit 1, every existing result stays the same. In the list plot, I also want to guard the unit with `std::max(1, ...)` so a zero unit never collapses the box. The legend and `row_side_shift` in that file have similar unscaled pieces, and I fix them in the same pass.

The log range is a separate bug. `spectrum_value_range` uses `trunc(log10(max))` as the top. So a maximum of 5000 gives a top of 3, and everything above 1000 lands past the plot's top edge. The list plot uses `trunc(1.05 * log)`, which has the same problem. I want one helper, `log_axis_top`, that returns the exponent of the power of ten at or above the largest count, and I use it in both places. The simple form is `ceil(log10(count))`. The catch is exact powers of ten: `log10` can land a hair above a whole number, and `ceil` then adds a whole wasted decade. So I step back one when `10^(top-1)` already reaches the count.

For edge cases, counts are clamped to 0.5 as in `shown_value`, so zero or negative maxima give a top of 0. In the single-spectrum plot the low end is `trunc(log10(0.5) - 0.3)`, which is also 0. That range is not drawable, so the "No spectrum data" path still applies. In the list plot the low end is `trunc(log10(0.5))`, likewise 0. Fewer than three channels still yields 0..0. The count-axis ticks use `trunc(high)`, so the top tick now reaches the new top decade.

Existing tests that build `PlotScale` directly need unit 1 added. A new test should use a spectrum whose maximum, 1000, is an exact power of ten at a known channel. It should check, at both zoom extremes and in both linear and log scale, that the blue peak line stands on the highest dot and that the reported peak channel is one less than the channel's position. Small checks of `log_axis_top` at, just under and just over powers of ten, and at zero, would also help.